Several test files each carry their own copy of a small helper that sets or clears an environment variable and restores it afterwards, and one setup-dialog test saves and restores HOME and XDG_STATE_HOME by hand. We want one shared helper, so the copies stop drifting and every test restores its environment reliably.

This UserFolders test file defines a ScopedEnv class in its anonymous namespace. It remembers the old value from getenv, calls setenv or unsetenv in the constructor, and puts the old value back in the destructor. The ProgramFolder tests have an almost identical copy. The setup-dialog log-path test does the same job by hand, and it is fragile: it builds a std::string straight from getenv("XDG_STATE_HOME"), which breaks if the variable is unset. It always calls setenv at the end, so a variable that was unset before is left set to an empty string. If an expectation throws, nothing is restored.

I will move the class into a shared test support header under the test namespace and pull it in here with a using declaration. That way the TEST bodies keep writing ScopedEnv unchanged. The copies in this file and in the ProgramFolder tests drop their duplicates and their now-unused includes; the ProgramFolder file still needs cstdlib for itself. The setup-dialog test switches to test::ScopedEnv. A null value still means unset, so the "XDG_STATE_HOME absent, HOME set" case keeps working, and a variable that was unset before stays unset afterwards. The existing tests already cover the behaviour once they are rebuilt against the shared header.